Every multi-byte UTF-8 character read by NextCharacterSparingAscii is first copied into a scratch buffer before decoding, even when it is complete and well-formed, which is nearly always. Well-formed sequences should decode directly from the input, while truncated ones keep today's behaviour exactly.

Right now, for any non-ASCII lead byte, the function copies bytes into a zeroed five-byte buffer. It takes the lead, then keeps taking bytes while fewer than Utf8SequenceLength(lead) have been taken and the next one is at or above 0x80. It then decodes from that copy and advances p by the count taken. The copy is only needed so that a sequence cut short by a byte below 0x80, including the string's terminator, is decoded with a zero right after it and never reads into the following ASCII. When all the expected bytes are present, the copy does nothing useful.

So I will count first. If the count reaches the full length, I call DecodeUtf8 on p itself. That relies on DecodeUtf8 advancing p by exactly that length, which the code probably does but I still need to check. Only the cut-short case copies the bytes, and then the buffer can shrink to four, since it holds at most length − 1 bytes plus a terminator. I also need to confirm that Utf8SequenceLength never returns more than 4. A lead byte whose reported length is 0 or 1 still consumes exactly one byte, as before. Tests should cover complete 2-, 3- and 4-byte sequences, a sequence broken by an ASCII byte that must come back as the next character, and a sequence cut off at the end of the string.